This header is out of step with the project's formatter. The `matchingRows` declaration runs past the column limit, and the trailing comments in `SearchRow` use different spacing from what the formatter now produces. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the `matchingRows` declaration sits on one line that is wider than the formatter's column limit. The two member comments in `SearchRow` (on `noteKey` and `index`) use a wider gap before `//` than the current style gives. Nothing here is a logic problem. The declarations and the struct's layout, including its defaulted `operator==`, stay exactly as they are. I am only running the formatter over the file. The matching source file, where the `matchingRows` definition and the nested ternary in `searchRows` get the same wrapping, probably gets this pass too, along with the other sources touched by the same style update.

I am not hand-wrapping. I apply whatever the configured formatter emits: break the parameter list after `stations` with the continuation aligned with the first parameter, and re-space the trailing comments to the formatter's alignment. That keeps the file stable under repeated runs. No test of behaviour is needed beyond the existing ones still building and passing. What should hold is that running the formatter on this header produces no further edits.